On a sales document, refusing a product code throws away the whole line, even when the user was only changing the code on a line that already held a good product. When a recalculation overflows, the message appears but the typed figure stays on the line, which no longer agrees with itself. Lines read from a weighing-scale label are taken as they come, with no check that price, quantity and amount agree. A refused edit should leave the line as it was before. Label lines should be reconciled to the amount the buyer pays, and refused when they cannot be.

Today `refuseLine` and the `DbError` branch of `fillLine` both call `lines().removeLine(row)`. That is right for a fresh line with no code yet, but wrong for a line whose code the user is editing: a typo wipes out quantity and price. The `Decimal::RangeError` branch in `recalculate` shows the message and returns, but nothing undoes the change. So the new figure sits in the grid next to stale totals. In the scale-label path of `enterBeforeSearch`, `writeFigures` runs and the line is counted without checking whether the unit price times the weight gives the label's amount.

The base document class now provides `dropRefusedGoods`, `lineRule`, `fitPriceToAmount` and `lineProblem`, the lines provide `refuseChange`, and the purchase and stocktake documents already use them. I switch both removals here to `dropRefusedGoods(row)`. It reverts the line when a previous code existed, and removes it otherwise or when the revert fails. In the read-failure branch I show the failure before dropping, so the message comes first and the line is settled afterwards. The overflow branch calls `lines().refuseChange(row)`, so the line keeps what it held. I prefer this over clearing the amount, which is what the purchase document used to do and is dropping now.

Sales needs its own `lineRule`. Its price fields are ZQDJ, ZK and DJ, the amount is JE, the price DJ and the quantity SL. Price places come from `m_pricing.policy().discountedPrice.places`. A scale label rounds the amount to a tenth and the weight to hundredths, so the rule needs an amount slack of 0.05 and quantity places of 2; anything tighter would refuse honest labels. In the label path, after `writeFigures`, I call `fitPriceToAmount(row)` because the label amount is authoritative. Then, if `lineProblem(row)` is not empty, I refuse the line and return before totals are recomputed.

Tests should cover several cases. An unknown code typed over a good line restores the old code and figures, while on a new line the line is removed. An overflowing edit leaves the previous value in place. A label whose amount fits within the slack is added with an adjusted price. A label with no fitting price is refused.